When a product picture arrives as a base64 data URL that names no type ("data:;base64,…"), it is treated as a JPEG but gets the file extension "jpeg" rather than the usual "jpg". The decoder should treat such a URL as type image/jpeg with extension "jpg". Typed URLs should keep the extension their subtype gives, and anything that is not a base64 data URL should still be refused.

In decodeDataUrl the header before the comma must end in ";base64", and the part before that is taken as the mime type. When that part is empty, the code fills in "image/jpeg" straight away. Only after that does it work out the extension from the subtype after the slash, cut at any '+'. So an untyped URL always reaches the extension step as "image/jpeg" and comes out as "jpeg". The "jpg" fallback that the code starts from is never used for this case, because the default type is applied too early.

The simplest fix is to fill in the default type after the extension has been worked out, not before. An empty mime has no slash, so the extension stays "jpg", and the type still ends up as "image/jpeg". I prefer this to adding a special case inside the subtype logic. I'll add a comment at that spot and update the declaration's comment to say that an untyped URL is read as a JPEG with the extension "jpg". The test should pin down the cases one by one: an untyped URL gives image/jpeg with "jpg", image/png gives "png", image/jpeg keeps "jpeg", and image/svg+xml gives "svg" because of the '+' cut. A data URL without ";base64" and a plain https link both give nullopt. "AAAA" should decode to three zero bytes.